Opening a large image file reads far more than is ever used. A binary image is kept only up to its first 8 MiB, yet every file, `.bin` included, is read up to the general file-read ceiling before anything is cut. A big `.bin` or other non-HEX file therefore costs needless memory and time, and it may even end in the out-of-memory error box. Binary contents should be read only as far as they can be used. Only a file that could really be Intel HEX text should be read beyond 8 MiB. The result for each kind of file must stay the same as today.

Today `ReadImageFile` calls `FileContents::Read(fd, kMaxFileRead)` for every file. `Read` sizes its buffer from `fstat` (file size plus one, or 64 KiB for non-regular files) and caps that at the limit. It then reads, doubling the buffer, until end of file or until it holds `limit` bytes. After that, a `.bin` file, or any file whose text does not parse as HEX, is cut to `kMaxImageSize`. Everything read past that point is wasted. For a large file that is probably a lot, since the ceiling must be large enough for HEX text that encodes a full image.

I want to read in two stages. `Read` gains a separate `room` argument that sizes the first allocation, and it becomes resumable. The `fstat` sizing happens only while `m_capacity` is zero. The loop runs while `m_size < limit`, and each `read` is capped at `min(m_capacity, limit) - m_size`, so it never overshoots the current limit even when the buffer is bigger. The caller first reads up to `kMaxImageSize`. A `.bin` name reserves only that much. Other names reserve room for the whole file up to `kMaxFileRead`, so that a HEX file read further later does not have to regrow its buffer. Only when a non-`.bin` read comes back exactly `kMaxImageSize` long and begins with ':' does it call `Read` again with `kMaxFileRead`. HEX records start with a colon, so anything else cannot be HEX and is final at 8 MiB. I considered a cheaper up-front probe, but the first byte is already in the buffer, so I rely on that.

Edge cases: a file of exactly `kMaxImageSize` bytes starting with ':' makes the second call, which should simply hit end of file and return. A short file never triggers the second read. `bad_alloc` from either call still lands in the existing handler. I keep the `.bin` test in one `binaryName` flag and use it for both the read and the later parse decision.

The test should cover three oversized files: a `.bin`, a `.dat` whose first byte is not ':', and a `.dat` starting with ':' that fails HEX parsing at the second character. All three must come back as exactly `kMaxImageSize` bytes of the original data. The comparison starts after the first byte, because the colon file's first byte differs from the other two.